When a worker code stored in the personnel directory is not a whole number, picking that worker shows "Введено не число." ("You did not enter a number"), which wrongly blames the user's typing. The user should instead be told that the stored code is bad and can't be picked, and be sent to the administrator.

Right now DataError::notANumber(message) builds an error that only records that the text could not be read as a number. It says nothing about whether a whole number was expected. So the code that turns it into a message has one choice, "Введено не число.", whether the text was typed or a directory row holds "A12". I want to add a wholeNumber argument that defaults to false, stored in a new member next to notANumber_. Existing callers keep their behaviour, and the integer-conversion path can pass true. The message code then probably needs to read this flag, along with whatever tells it the value came from storage, to pick the wording about the worker code in the personnel directory.

The same work separates a quantity that is not a number from one that is out of range. checkPosition gets its own QuantityNotANumber refusal, which shows ui::kNotANumberText. Tests should pin two things. The pickers test should show the full new directory-code message and still carry the 'A12' detail. The entry dialog test should show "Введите число, например 12,5." for "1,,2".